Rotating a bitmap by a negative right angle such as -90 gives a worse result than rotating by the equivalent positive angle (270). On even-sized images the picture shifts by a pixel and one edge shows background. A turn back should match the equivalent turn forward exactly.

In TRotateFilter::ApplyToRect the angle goes through AngleNotAbove360 and is then compared against exact values: 0 returns early, 180 has its own branch, and probably 90 and 270 have dedicated paths further on. A negative result such as -90 matches none of them, so it falls into the general path. That path rounds about a centre between pixels, which moves an even side by a pixel and leaves an edge to the background. I fold a negative angle into the positive range by taking std::fmod with 360 and adding 360, so -90 becomes 270 and -180 becomes 180. I do this right after the call rather than changing AngleNotAbove360, because I have not checked who else depends on that helper keeping the sign.

A negative zero fails the "less than zero" test and still hits the zero early return. If -360 can reach this point, it would come out as 360, and I still need to check how the rest of the function treats 360. Tests should show that -90, -180 and -270 give pixel-identical output to 270, 180 and 90, on bitmaps with even and odd sides. They should also show that no background edge appears.